The map tests for places outside the middle latitudes have grown a whole-program case for data in projected coordinates. It pulls PROJ, the CSV reader and the program runner into a file whose other tests draw through the render pipeline. It builds a lower-48 table in EPSG:5070 by hand, runs two programs and compares their images. Coverage of other coordinate systems belongs with the render_mapcs_* cases. This file should go back to projection choice, antimeridian and pole handling, the Alaska/Hawaii insets, line features and the marker frame, and its header comment should say where coordinate-system coverage lives.

Today the file opens with a comment that lists "data in other coordinate systems" among its topics, and it backs that with `UsMaps.DataInOtherCoordinateSystemsIsDrawnInPlace`. That test relies on a helper, `statesIn5070()`. The helper creates a PROJ context, builds an EPSG:4326 to EPSG:5070 operation normalised for visualization, and reads `examples/data/us_states.csv` through `rt::readDelimitedFile`. It keeps the lower 48, meaning it drops IDs of 60 and above and IDs 2 and 15. It then writes `ID,SEGMENT,X,Y` rows. The test runs one program on the degree data and one on the projected table with `MAPCS='EPSG:5070'`. It asserts that both runs exit with status 0 and log no WARNING, then compares the two images within a tolerance of 24 and 0.004.

The test's own comment already sends lat-first naming and systems PROJ does not know to the render_mapcs_* cases. So projected input is the one slice of coordinate-system behaviour tested here and not there. That split is odd. It is the only reason this file includes `<proj.h>`, `<sstream>`, `program_run.h` and `runtime/data/csv.h`. The other tests I keep use `pipeline.h`, `render/mapprojection.h`, `render/style.h` and `visual.h`, plus `<cmath>`. I want all coordinate-system coverage in one family, not split across a rendering file and the mapcs cases.

There is a lighter alternative: keep the test but precompute the 5070 table as a checked-in data file, which would drop the PROJ dependency. That still leaves a full program run and the runner include in a file that otherwise works through the pipeline. It also still splits MAPCS coverage in two. Removing the test and its helper, and letting the render_mapcs_* cases be the single home, is cleaner. Before I do, I need to confirm those cases actually cover a projected-meters input such as EPSG:5070 compared against the same data in degrees. If they do not, the comparison has to land there rather than simply disappear.

The behaviours that case pins down must not be lost wherever it ends up. The filter excludes Alaska, Hawaii and territories, because their positions under a single Conus Albers would not match the default US layout with insets. Both runs must be free of warnings, not only successful. The image comparison needs a tolerance that absorbs reprojection round-off. The degree and projected runs must use the same `MAPPROJECTION='EPSG:5070'` so they are compared like for like.

With the test gone, the four includes go too, and I should check that nothing else in the file uses `std::ostringstream`, `rt::Table` or PROJ. `AlbersUsaPutsAlaskaAndHawaiiBelowTheLower48` stays and ends as before. The header comment drops "data in other coordinate systems" from its list and adds a parenthetical pointing to the render_mapcs_* cases. The build target for this file may no longer need to link PROJ, which is worth checking.

No new test belongs in this file. What has to hold is that the remaining map tests still build and pass without the removed includes. It is the render_mapcs_* suite that must show projected-meter data landing where the degree data does.